The Raw Options dialog only needs the size of the chosen file. Today it checks the path and then opens it in a separate step, so what it opens may no longer be what it checked. A named pipe or device must never hang the dialog, and non-ASCII paths must work.

Today the constructor of TRawOptionForm calls RefuseNonRegularFile on path.toStdString(), then opens a QFile on the same path and reads its size. These are two lookups of one name. If the entry changes between them, the QFile open can still block on a pipe or device. Also, toStdString gives UTF-8, which need not be the local file-name encoding.

I'll use the shared readable-file helper, the same one the float image loader uses. It opens the file once without blocking, and the regularity check and the size both come from that one handle. I'll pass QFile::encodeName(path) so the name is encoded the way the file system expects. When IsOpen() is false, I keep the existing "Cannot open file" message but take the reason from Why() instead of QFile's errorString. This probably covers both a non-regular file and a plain open failure, which I still need to confirm. Size() needs a cast to int64_t for FileSize. The scoped block still lets the handle close right after. A test should check that a regular file reports its exact size. It should also check that a FIFO throws at once instead of hanging, and that a missing file throws the "Cannot open file" error.